The administrator page at /server has only the login form and the list of live sessions, which the administrator can end. An application built on the framework has nowhere on that page to show its own operational data, such as counts or the state of a queue. It would have to build a separate admin page with its own login. Applications should be able to add their own tabs to this panel, each showing a simple table of text. Those tabs should sit behind the same login, and a slow or failing tab should not break the rest of the panel.

Today ControlPanel::handle takes a lock_guard on mutex_ for the whole request. A GET to kPath shows either the login form or sessionsPage(), depending on whether the panel session is logged in. There is no way to register further content. The owning module exposes sessions() but not the panel itself, so the application cannot reach it either. I will keep a vector of tabs, each a caption plus a callback that returns a table of column captions and rows of plain strings. The tabs are reached at /server?tab=N, with N counting from 1. Having the application return structured text rather than HTML lets the panel escape every caption and cell itself. That keeps the existing content security policy meaningful.

The tricky part is locking. A tab callback will often run a query and may take a while. Running it under mutex_ would block every other panel request, including logins. So I switch handle to a unique_lock. After checking that the user is logged in and finding the tab, I copy the Tab and the navigation links, unlock, and only then call the content function. That is why the header states that the callback runs on a worker thread outside the panel's lock. addTab takes the same mutex, so a tab can still be added while requests are being served. An exception from the callback is caught and its escaped message is shown instead of the table. An out-of-range or unparseable tab number gets a 404 page. An empty tab parameter falls back to the session list. Without any tabs, navigation() produces nothing, so today's page looks the same. The module also needs a controlPanel() accessor.

Tests should pin down several things. Tab numbering should start at 1, and an out-of-range or non-numeric tab should return 404. A request that is not logged in should still get the login form even with ?tab=N. Cell text containing markup should come back escaped. A throwing callback should produce the error paragraph with status 200. And a slow callback should not block a concurrent request to another panel.